The explanation texts for the three servo schemes currently live as string fields on SimulationState. They have to be built into that state at start-up before anyone can read them. Each scheme's explanation should come from the scheme itself, so start-up, the servo boxes and the tests all read one source.

Right now startUpUntilNotice calls buildExplanationTexts(state) before it does anything else. That fills reverseKinematicText, forwardXYText and forwardRThetaText on the state. Later it hands state.reverseKinematicText to panel.setExplanationText. Every reader has to know which member matches which servo type, and the text only exists once the builder has run. Tests also have to build a state just to read a constant string. The servo schemes already have a lookup by type, servoSchemeOf. If the text is derived from the scheme through explanationOf, the start-up routine can drop the builder call and the ExplanationTexts include, and ask for the reverse-kinematic scheme's text directly. This code dereferences the result without a null check. That is only valid because ServoReverseKinematic is a known scheme.

The callers elsewhere need the same switch. That covers the servo-box handlers, probably, plus the text-layout tests, the start-up and servo-box tests, and the desktop wrapping check, which can iterate servoSchemes(). Tests should pin two things. The panel text after start-up must equal the reverse-kinematic scheme's explanation. Each scheme's text must keep its line count and trailing "\r\n" layout.